The popup button, colour button and popup box controls, plus the HUD popup box, are not part of the rendered-pixel button checks. A regression in how they draw would go unnoticed. They should be rendered and compared alongside the other push and HUD buttons.

The pixel test fixture ButtonKindPixels currently renders rows of kinds through Rows, with a 90 by 30 cell size and a reference name. PushButtons covers TzuButton, TzuRoundButton, TzuCircleButton, TzuSpeedButton and TzuCornerButton under "buttons_push". HudButtons covers the five HUD button kinds under "buttons_hud". The new kinds are registered for streaming: TzuPopupButton and TzuColorButton under Buttons, TzuPopupBox under Controls, and TzuHudPopupBox under HUD. The style test lists all four as wearing a TzuRectangle style. Nothing here checks how they actually draw.

I'm extending the existing rows rather than adding separate tests. These kinds are rectangle-styled push-like controls at the same 90 by 30 size, so they fit the same sheets. Adding them means the buttons_push and buttons_hud reference images have to be regenerated. The test then fixes their appearance next to their siblings, and any later style drift shows up as a pixel mismatch.